When someone restores the jobs database by renaming another file over ORVIK_Jobs.sqlite while the gateway is running, the gateway keeps reading the old file it already has open. Jobs in the restored file are never sent to the map peer, and their used flags are never set. The gateway should notice that the file on disk is no longer the one it opened and reopen its session so the restored file's jobs go out. It should also write one line to Debug.TXT saying the file was replaced.

Today the timer cycle in DatabaseCycle::tmrDB_Timer looks only at cnJobs->connectionStatus(), and that status only reflects whether the session is open. A rename over the path leaves the old inode open underneath the SQLite connection, so the status stays 1 and no repair ever happens. The fix belongs in DbSession. At open time it should record the identity of each file: device and inode on Unix, and birth time elsewhere. connectionStatus should then report 0 once the file at the path differs from the recorded one. A file that is merely written in place by another program keeps its identity and must not count as a change. Otherwise every outside write would force a reopen.

One trap is the WAL. The old connection's -wal and -shm files stay beside the path, and a freshly opened replacement would read them as its own, which brings the old data back. Before reopening I need to remove those logs, but only if they are the exact ones this session held. I don't want to delete a log that belongs to the new file. The identity has to be taken before the open, so that a swap happening in between is caught later instead of being taken for the original.

On the cycle side, when the status check fails I want noteFileChange to log the reason once to Debug.TXT before repairSession runs, since a repaired session leaves no record of its own. In this test, I add a job, run a cycle, rename a restored jobs file holding a second job into place, and run two cycles. The test should check that the new job's line reaches the peer, that usedFlag(2) is 1 in the restored file, that exactly one debug line names "ORVIK_Jobs.sqlite was replaced", and that the session ends up connected again.